When a handler builds or changes a list box or file list box one item at a time, for example clearing a list and adding every file back, the window's list widget is refilled after every single change. With long lists this makes handlers slow and can flicker. The widget only needs to show the list as it stands once the handler is done, or whenever the program shows something over the window or waits and lets the window paint. I want list widgets to catch up once at those points, not after each individual item change.

Right now `FormWindow::sync(Control&)` treats `ListBox` and `FileListBox` like every other control. It calls `fill_items` right away with the full item list and the current index. A handler such as the timer that does `List4.Clear()` and then runs `AddItem` in a loop therefore calls sync, and so `fill_items`, once per item. Each call goes over the whole widget. The cost grows with the square of the list length, all for a result nobody sees until the handler returns.

My plan is to defer the work. Sync for those two kinds only records the control in a per-window `std::set` of stale lists. The set removes duplicates, so a list touched a hundred times gets filled once. The first stale entry also puts the window on a global list of windows that have stale lists, held as `QPointer` so that a window destroyed in the meantime is skipped. A new `FormWindow::sync_lists` takes the set with `std::exchange`. It returns early if the window is detached or the form is not loaded. Otherwise it fills each widget it can still find in `widgets_`, with `syncing_` set so that widget signals don't feed back into the form. `sync_all` ends by calling it, and a free `sync_changed_lists` drains the global list.

The harder part is choosing where to flush, so that nothing on screen shows an old list. These points are: after `run_handler`, though not after `ProgramEnd`, where we just exit; before message boxes, input boxes, popup menus and modal runs; in `before_wait`; and in `process_events`, which covers DoEvents-style painting mid-handler. I considered a zero-timer or a flush on the next paint event, but either would let a modal dialog come up over a stale list. DirListBox and the other controls keep syncing immediately. Only list and file list boxes are deferred.

A test should add many items in one handler and check that the widget is filled once, with the right contents and current row. It should also check that a message box raised mid-handler shows the list already updated, and that closing a window that still has pending lists causes no crash.